Calling fullstop_split once per sentence or paragraph is slow: every call learns each word of the text again and sets up fresh tables, so a short text costs several times its actual splitting. Only the Python binding works around this. Short texts should split cheaply for every C caller, concurrently.

Today fullstop_split_jobs always does a fresh run. The Python binding hides the cost with its own SplitterPool of fullstop_splitter objects, used for texts up to 1 MiB when jobs is 1, guarded by a mutex and keeping up to 8. Plain C and C++ callers get none of this. By its own comment, a short text split by a splitter that has met words before costs a fraction of a fresh fullstop_split. I would rather move the pool into the library, keeping it as a mutex-guarded list of TextSplitters on fullstop_model, than ask every binding to build one. That keeps the model usable from many threads at once: each call takes an idle splitter or makes a new one, and gives it back if fewer than 8 are kept.

Texts over 256 KiB, or any call with jobs other than 1, still run afresh, so that no kept splitter holds the room a large text needed. I reserve the idle vector before taking a splitter, so the later push_back cannot fail. A splitter that throws is dropped, not returned. The Python pool then goes away, and the header comment needs to describe this pooling. Tests must pin down that fullstop_split through a kept splitter gives the same spans as a fresh run (jobs 2), whatever was split before, including when called from several threads at once.